The UI test for the multiple-URL crawl dialog checks two things. One is the dialog-to-log path. The other is how lines are filtered (trimming, skipping non-http lines) and what the URL field holds afterwards. That second concern belongs with the crawl command's own integration tests. This test should only show that URLs entered in the dialog get crawled and end up in the log.

At present, SeveralUrlsGoThroughTheDialogAndEndInTheLog feeds the dialog's Text1 box padded text: the first URL wrapped in spaces, an ftp:// line that should be skipped, and then the second URL. Afterwards it asserts that txtUrl holds the second URL. So this window-level test pins down the parsing rules and the field side effect, which makes it brittle to any change in how the command picks lines. Those rules are probably covered, or should be covered, by the IntegrationCrawlCommands tests, where they fit better.

I plan to reduce the input to just the two URLs separated by a newline. I will drop the txtUrl assertion and leave a comment pointing to IntegrationCrawlCommands as the place for line selection and the URL field. The expected log stays the same: each URL followed by its link count, 4/4 for the first and 1/1 for the second. The cancel part of the test is unchanged. I still need to confirm that IntegrationCrawlCommands actually covers the trimmed, skipped-line and txtUrl cases, so no coverage is lost.